A `udev-rule` subcommand should be able to take `--device`/`-d` to target a specific device, but today the CLI accepts that option only for `flash`. `udev-rule` should accept `--device`, and other subcommands that reject it, such as `station`, should say which subcommands it is valid for.

Today the argument validation rejects `-d`/`--device` on every subcommand except `flash` and prints "--device is for 'flash' only". The `CliStation.RefusesToRunUnguardedOrWithFlashOptions` test pins that wording: it passes `station <image> --expect-identity kKt3916 -d D` and expects that message. I need `udev-rule` to accept `--device` so the rule can be scoped to one device. That means widening the check that guards the option, not removing it, because `station` and the other subcommands still have no use for a device selector. A refusal that still says "'flash' only" would then be wrong.

So the check should let `flash` and `udev-rule` through, and the message becomes "--device is for 'flash' and 'udev-rule' only". The station test's expectation changes to that text. The neighbouring `--all` case stays "--all is for 'flash' only". A `udev-rule` test should probably also confirm that `-d` is accepted there and shapes the generated rule. The exact behaviour still needs a look where `udev-rule` is implemented.